When a configuration file saved by another program version fails to open, the user sees only the "not a configuration or damaged" error and never learns the file came from a different version. That context matters for understanding the failure. The version warning should appear whenever the version was read, even if the rest of the read then fails.

At present `CZELMOTDoc::open` calls `readConfiguration` and only after a successful result compares `result.fileVersion` with `programVersion()` and tells the user. If the names or the tree fail to read, open restores the snapshot and returns the error first, so the version mismatch, which is probably the reason for the failure, is never reported. I could still warn on the error path using `result.fileVersion`. But that relies on the field being filled even on failure, and it needs the same check in two branches. Instead I give `readConfiguration` an optional callback, defaulting to empty, that runs right after `readCommonBlock` succeeds and before the names loop. The restore call and any other callers keep working unchanged.

In open, a lambda keeps the old conditions: not in command-line mode, `prompt_` non-null, and versions differing. If the common block itself fails, the callback does not run, since no version is known. The restore read passes no callback, so the snapshot reload does not warn a second time. Tests should pin down four things. A matching version gives no prompt. A different version with a good body warns once and succeeds. A different version with a corrupt body warns and then returns the not-configuration error. A broken common block gives no warning.